The SDL events test helper that captures the trace text relies on open_memstream, which is a POSIX extension and does not exist on every platform, so the test file cannot build everywhere. The trace capture should work with standard C++ alone, and tests should still be able to read the full text at any point and keep writing afterwards.

Today Trace hands out a FILE* from open_memstream and returns text_/size_ after an fflush, freeing the buffer in the destructor. That buffer-and-size pair only exists with memstream, so the whole helper is tied to POSIX. The portable option in the standard library is std::tmpfile, but it gives no in-memory view. I have to rewind, fread the content in chunks into a std::string, then seek back to SEEK_END. That way a test can call text() in the middle, keep writing, and the next lines land after the earlier ones instead of overwriting them from the start.

tmpfile can fail and return null, so the destructor should only fclose when out_ is set. text() should return a clear placeholder string in that case, not crash, so a comparison fails with a readable message. The text_ and size_ members go away. Whatever writes through file() should be unaffected, since it still gets a FILE*. Tests that call text() twice with writes in between should still see the accumulated output.